A stored session whose expiry is not a finite number, such as NaN or infinity, should count as unencodable. Saving such a session must then leave the stored item and the missing fallback file untouched, the same as a token that is not UTF-8.

The store test ASessionThatCannotBeEncodedIsNotSaved currently covers only one kind of unencodable session: a token that is not UTF-8. After that save, the test expects three things. lastSaveStatus stays at -1, the keychain item still holds the first session's JSON, and no fallback file exists. I want the same to hold for an expiry of NaN. StoredSession::toJSON is now meant to throw for a non-finite expiry, and the StoredSession tests check that for both NaN and infinity. SessionStore::save should then probably treat that throw the same way it treats the encoding failure. It needs a look to make sure it catches that exception type, and doesn't just catch the UTF-8 failure.

For the test, I add a second save in the same case, with a valid token "t" and Date{std::nan("")}. The existing assertions then cover both saves, and I need <cmath> for std::nan. Infinity is covered at the StoredSession level, so one non-finite value is enough here.